When `-c` compiles a source whose read fails partway, the driver treats the failure as the end of the file. It either compiles the part it got as if it were the whole program, or reports a misleading "cannot write" for the object file. A failed read should name the source: "cannot read SRC: reason". The compile should fail and leave no new object file. Running a SOURCE should end that file on such a read. The usage text should say all this.

Today `CompileToObject` calls `VelaCompileFile` with only the system-error out-parameter. On failure it has two cases. If `err` is set, it says "cannot write OBJ: reason" unless `of_SayRefused` handles it. If nothing was reported through the hook, it says a bare "cannot write OBJ". The scanner's character source probably passes a negative read result straight through, so a read error looks like end of input. The truncated text then compiles cleanly and is written out as the object. If the failure surfaces any other way, the driver still blames the object file.

The compile call can now report a read failure separately through a new `readErr` out-parameter. In that case it raises nothing and writes nothing. I could instead let the interpreter raise "Reading file" and let `VelaTry` report it. But a source that cannot be opened is already named by the driver itself, and a source that cannot be read is the same kind of unusable input. So I check `readErr` first, ahead of `err`, and print "cannot read SRC: reason" using `rf_ErrorText`. This keeps it from falling into the write branches. `*failed` is set either way.

The header comment changes in two places. For SOURCE, a read that fails ends the file with the "Reading file" error and is never taken for its end. For `-c`, the list of failures that are named now includes "read".

Tests should pin down a `-c` run on a source that fails mid-read:
- it prints exactly one "cannot read" line naming the source;
- it prints no "cannot write";
- it creates no object file;
- an earlier object file of that name is left as it was.

A SOURCE run hitting the same failure should show "Reading file" and stop that file.